The generator that prints the model table of replacement lambdas has its own copy of the fastener data: diameters, the alpha factor and the fastener conductivity. The ISO 6946 calculation the tool is gaining needs the same data. Two copies can drift apart unnoticed. The generator should take these values from one shared source, and the table it prints should stay exactly as it is today.

Today Toeslag builds everything inline. It reads a diameter in mm from its local DiameterMm array, indexed by combinatie - 1, and works out the area as pi·d²/4. Alpha is 0.8, times 0.25 for combinations 6 and up, and the conductivity is hard-coded as 50.0. The new ISO 6946 path in RcBerekening and AfschotBerekening calls iso6946::DeltaUf with CombinatieNr, so it probably needs these same per-combination values. Keeping two tables invites drift. My plan is to include a shared Bevestigers.h and call rcveltor::bevestiging::Alpha, kLambdaF and Doorsnede. The local array and the <numbers> include then go. The lambda and substructure-factor arrays are specific to the model table, so they stay here.

The comment says the product is evaluated left to right. I keep the factor order alpha · lambda_f · A_f · n · factor, so that rounding in the printed table matches. Doorsnede has to give the area in m², not the diameter, and it should compute it the same way, or the last digits may shift. The shared header still needs checking for this: eight combinations, the same diameters and the 0.25 reduction from combination 6. A test should compare the generated output with the current data/lambda.txt byte for byte.